On the Review screen, a solution row whose page reports its height at load is reloaded to take that height. The reload loads the page again and it reports again. Also, once a page is taken to follow its view's height, the row stays frozen at its old height for that orientation. This holds even when later loads show the page does not follow its view, and the page has no way to say so. Rows should take every reported height where they stand, without loading the page again. A page's finding that it does not follow its view, or a smaller load-time report, should free the row to take its real height.

Today `loadTableView` stores the reported height and then reloads the row with `reloadRows` inside begin/end updates. Reloading a row loads its page again, and the page reports again. For a row whose page is not marked as following its view, the only thing that stops this is the guard that returns when the stored height equals the new one. For a page whose height follows its view's, each load in a taller row reports more, which is why the code keeps the stored height and records an offset instead. `pageHeightChanged`, by contrast, already updates the cell in place, and its comment says why: reloading would load the page again. When a change arrives with no stored height, though, it falls back to `loadTableView` and so to a reload.

The second problem is that membership in `sizedAfterViewForCurrentOrientation()` only ever grows. The delegate's `bool followsView` folds "the page found it does not follow" together with "the page has not said", because the cell passes true only for a boolean true. A page wrongly marked, or one whose content changed, gets stuck. At each load `loadTableView` records `known - height` as an offset, which can be positive, so the row stays taller than the page and later changes are shifted by that offset.

My plan is to pull one helper, `showHeight`, out of the tail of `pageHeightChanged`. It returns when the stored height is unchanged, otherwise stores the height and sizes the cell where it stands. Both entry points will go through it, so no report ever reloads the row. I will widen `followsView` to `std::optional<bool>`. True marks the row. False unmarks it and drops its offset, so the height is taken whole. None leaves things as they are. The cell will pass an optional only when the key is a real boolean. In `loadTableView`, a marked row keeps its height only when the load reports at least as much as the stored height. A page that fills its view cannot report less than the row it loaded in, so a smaller report removes the mark and the row takes the height. The offset is cleared at the start of every load, and it is set again only in the keep case.

Edge cases: an equal height must be a no-op. A change with no stored height now just stores it. The offset must still clamp at zero. Everything stays keyed per orientation, as the maps already are. The header comment, the delegate declaration, the cell's message parsing and the fake delegate in the cell tests all change to the optional form.

Tests should pin down that a load-time report neither adds to the table's reloads nor changes the page's load identifier. They should check that the row shows the reported height with the spinner hidden. On the cell side, only a boolean `followsView` passes true or false, and missing or text passes none. On the screen side, a marked row that reports less at load takes that height, a false report ends the offset, and none changes nothing.